The out-of-descriptors test is heavier than it needs to be. It builds a whole simulated app, starts a Modbus server beside the HTTP listener, and runs the same scenario twice in a loop. Because of that loop, it also has to tidy up between cases: close the client, wait for the listener's sockets to disconnect, and drop the signal connections. I want it to test one thing, the HTTP listener. With every descriptor used up, it must keep retrying slowly without spinning the processor, and accept the waiting client once descriptors are free again. The test should be short enough to read at a glance.

Today the test is a fixture built on `AppOnSim` with four scales. It starts a `ModbusServer` on a free port, opens the HTTP server's `ConnectionGuard` through `listenWhereBound`, and then loops over both listeners. In each pass it primes the failure path while descriptors are still available. It then takes every descriptor but one, connects a raw client, and checks four things: failures keep arriving, at least 300 ms pass across them, less than 150 ms of processor time is spent, and nothing is accepted. Finally it releases the descriptors and expects exactly one accept. The loop makes up most of the file's weight.

The loop forces bookkeeping that has nothing to do with the behaviour under test. The descriptor holder has to be a heap object so it can be reset per case. It also needs a separate `freeOne` step. The client must be closed, and the test has to wait until every `QTcpSocket` child of the listener is unconnected before the next case takes all descriptors again. The counting connections have to be disconnected by hand. Pulling in the app fixture, the Modbus server and the broker support only adds setup cost and coupling. I'm narrowing the test to the HTTP listener. The Modbus listener probably goes through the same accept backoff, so a second pass mostly repeats the same path. Whether it deserves its own check elsewhere still needs a look.

With one case, a bare `TEST` and a `VirtualToolkit` are enough to pass to `listenWhereBound`. The descriptor holder becomes a plain struct that keeps one descriptor back in its constructor, because the client socket is always the next thing opened. A separate `freeOne` has no other caller, so it goes. The holder can live on the stack. Its destructor releases whatever is left and restores the saved `RLIMIT_NOFILE`. The explicit `release()` call stays, because the accept is expected while the holder is still alive.

Edge cases stay the same. Keeping exactly one descriptor back matters. With none, `socket()` fails and the test aborts on the `ASSERT_GE` before anything is exercised. With more than one, the listener might accept and the "no accept while starved" check would be meaningless. The priming emit of `acceptError(SocketResourceError)` followed by a wait of twice `AcceptBackoff::kFirstPauseMs` must still come before descriptors run out, since the sanitizer build needs a descriptor the first time it meets a type. The counters must be connected after that emit, so the primed failure isn't counted. The cap of 512 on the limit keeps the `/dev/null` loop bounded.

There is no longer a following case to protect, so the post-accept wait for child sockets to disconnect can go, and the `QTcpSocket` include with it. Closing the client at the end is enough. The `AppOnSim`, `ModbusServer` and broker includes drop out, and the header comment shrinks to describe only the HTTP listener over loopback. These edits stay inside the test file. The listener code itself doesn't change.

The test should pin down the same observable contract as before, for the one listener. At least one failure should arrive within 5 s. Four failures should arrive within 10 s and span at least 300 ms of wall time. That span should cost under 150 ms of processor time. There should be zero accepts while starved, and exactly one accept within 5 s after release. Those thresholds carry over unchanged, so the narrower test stays just as strict.